The test checking that the equivalent-dial report leaves the dial state untouched compares the copied inclination field directly. That field is now held in a wrapped form. The assertion should compare its plain value so the test still builds and still guards against the report altering it.

TheReportLeavesTheDialStateAsItFoundIt snapshots the state into `before`, runs the report, and then checks several fields with EXPECT_EQ. DeclinazioneRad, InclinazioneRad and DifferenzaLongitudine are plain numbers, and the lines show no change to them. InclinazioneCopia, along with fields such as SegnoEmisfero and TrasformatoOrizzontale, now probably has a wrapper type. Comparing it directly either fails to compile or tests the wrong thing.

I could give the wrapper its own equality operator. I would rather keep it opaque and read values through the shared test helper in support/sky_key_for_tests.h. Sibling tests already do this with Unsealed(...) for these fields and SignedDegrees(...) for latitude. So I include that header and wrap both sides of the InclinazioneCopia check. An exact comparison still suits here, because the report should leave the copy bit-for-bit unchanged. The test should keep pinning exactly that: the copied inclination is the same before and after the report.